On a slow machine, any frame of 95 ms or longer stops the countdown and the race from advancing. The countdown can hang forever, and the race freezes. Long frames should still count, up to a sensible cap per frame, so the game keeps running on slow hardware without jumping after a stall.

Right now runCountdown only adds 0.01 × frameFactor to raceTimer when frameFactor is below 9.5. Every frame of 95 ms or more is dropped. If a machine always renders that slowly, raceTimer never passes 6.0, and the cars are never released. The chase camera's direction has the same freeze. I'll make the countdown add the frame's time clamped to kRaceTimeLimit, which is 20, or 200 ms, the same cap the race step uses. A long frame then counts in full up to 200 ms. A stall counts as only 200 ms, so the clock does not jump ahead.

The countdown test currently asserts that a 9.5 frame leaves raceTimer alone, so it has to change. It should reset raceTimer to 1.0 and check three cases: 9.5 adds 0.095, 20 adds 0.2, and 500 is clamped to 0.2. It should print frameFactor on failure. The release-at-six and end-at-ten checks stay as they are.